The history store can only trim its past by keeping a count of the newest entries. Users also want to forget everything older than a chosen entry, optionally keeping first states. This must stay correct when another instance writes to the same history at the same time.

Right now forgetOlder(keep, firstStatesToo) trims by count: it keeps the newest `keep` entries and then sweeps unreferenced blobs. When the caller has a particular entry in hand, such as the one the user picked in a list, a count is the wrong tool. Another instance may append entries between the moment the user picks and the moment we trim, so the count would point at a different boundary. Cutting by id avoids that. I take the folder lock with lockFolder and throw historyInUse if the lock is not valid. Then I read the listed entries while holding the lock, collect every id strictly below the given `id`, and skip first states unless firstStatesToo is set. Anything appended while the lock is held is newer than `id` and stays.

I collect the ids first and only then call forget, so I am not changing h.listed while iterating over it. sweepBlobs runs once at the end, the same way forgetOlder does it. Callers such as the UI or the command line probably need wiring, and I still need to check where. Tests should show that the entry equal to `id` survives, that first states stay unless firstStatesToo is set, that an id older than every entry removes nothing, and that a held lock makes the call throw.